Today the player opens only WAV/AIFF/FLAC/Ogg Vorbis through libsndfile, MPEG audio, and tracker modules. Anything else, such as Opus, M4A, WMA or the sound track of a video, is refused with the same bare "Can't play the file", and no one can tell why. The program should open those formats too. When a file is still refused, it should say what the file turned out to be and why it was refused: encrypted, no audio, no decoder, damaged, a playlist, and so on. When a sound with more than two channels is mixed down to stereo, the user should be told.

Right now openStream opens the SourceFile, sniffs it, and hands it to the libsndfile decoder or the MPEG decoder. For StreamKind::Unknown it throws a plain Failure(BASS_ERROR_FILEFORM). The guarded wrapper records only the error code in lastError, so the caller can report nothing beyond a number. Every format outside the two sniffed families dead-ends in that throw. Even inside those families there are gaps: an Ogg that holds Opus, or a WAV whose codec libsndfile lacks, is sniffed as Sndfile and then fails with FILEFORM.

My plan is to make an FFmpeg-backed decoder the fallback. Unknown streams go to openAvDecoder instead of being refused, and modules still have to be turned away there, because they belong to BASS_MusicLoad. I need to confirm that openAvDecoder really refuses modules. For the Sndfile case, I keep the SourceFile as a shared_ptr and pass it by copy, not move, so that on a FILEFORM failure the same file can go to the FFmpeg decoder. If FFmpeg then says NOT_SOUND, the libsndfile refusal is the more telling one, so I rethrow that one, explained. Any other FFmpeg reason, such as encrypted or no decoder, wins.

For the reasons, Failure already carries a reason and a "found" string. The older decoders throw bare codes, so explained() gives them a meaning: FILEOPEN becomes UNREADABLE, FORMAT becomes BAD_FORMAT, and anything else becomes DAMAGED. A Failure that already has a reason passes through unchanged. MPEG refusals are tagged "mp3". guarded stores the reason and found text only when the reason is not NONE, and openStream clears both at its start. The reason for this ordering is that the caller tries the module loader after the stream decoders. That loader fails without a reason, and it must not wipe out what the stream decoders found.

The storage is deliberately plain: a thread_local DWORD and a 128-byte char array, not a std::string. A thread_local with a destructor would keep the shared library loaded after the program calls dlclose, and a later start would find it still initialised. keepFound truncates to what fits and always terminates the string. copyOut does the same into the caller's buffer, and does nothing for a null pointer or a size of zero, so a caller can ask for flags alone.

Two entry points expose all this. BASS_ErrorGetDetail returns the reason and copies the found text, or an empty string when no reason is set. BASS_ChannelGetDetail reports a channel's found text and its channel count before mix-down, and sets BASS_DETAIL_MIXED_DOWN when sourceChannels exceeds the format's channels. That needs found() and sourceChannels() on Channel, which the decoders must fill in. The header also needs the reason constants, the AV channel type and the detail flag. The application side needs a refusal message built from reason and found text, to replace the generic library error when a source won't open. It also needs a note in loadDone about mix-down, skipped while copying and resolved optionally, because these calls are extensions beyond 2.2.

Tests should pin down several things:
- Each reason but UNREADABLE produces a distinct line that starts with "Found: … ".
- UNREADABLE and an unknown reason read as expected.
- NONE produces nothing.
- An Opus-in-Ogg file opens through the fallback.
- A text file reports NOT_SOUND, while a failing module load keeps the earlier reason.
- Found text longer than the buffer is truncated and terminated.
- A six-channel file sets the mixed-down flag with sourceChannels of 6.
- The chooser filters list the new extensions.